Today the only way to learn an image file's size and pixel format is to load and decode the whole file. Callers want those facts cheaply, without decoding pixels, and they must match what a full auto-load would deliver.

Today a format row in the table carries only a reader and a writer. ReadWithFormat therefore always decodes the whole image, so finding a file's dimensions costs a full pixel decode. I plan to give each row an optional header reader. It defaults to nullptr so the rows without one stay as they are. Next to ReadWithFormat and WriteWithFormat I declare a matching dispatch function for headers. Where a row has no header reader, the header has to come from reading the file. I think the dispatcher falls back to the full reader and takes the size and pixel format from the bitmap it produces. That keeps every readable format answerable, even ones that have no cheap path yet.

The hard part is agreement with LoadFromFileAuto. The header must report the size after any orientation turn and the same pixel format the load would produce. The auto entry point also has to make the WebP quarter-turn swap and fold the pixel format to ie1g or ie24RGB, as the load does. Header readers check the size with CheckImageSize and throw on a damaged header, but they leave damaged pixel data unseen. Tests should compare, for each format, the header against the loaded bitmap's size and format, including rotated EXIF files. They should also check that a truncated header throws.